In the form mailer templates window, the "Neu" and "Verlassen" toolbar actions use generic style icons. The main window has commands with the same names, but they look different there. Users should see the same pictures for the same commands across the application, so the templates window should match the main window for these two actions.

Right now the constructor of TfrmFormMailerTemplates takes every action icon from the widget style. actNew gets SP_FileIcon and actExit gets SP_DialogCloseButton. The main window's "Neu" and "Verlassen" probably come from the application's own icon set, so the same command looks different in two places. The fix is to give actNew and actExit the app icons named "new" and "exit", using AppIcon from app/icons.h. I add a short comment saying why these two differ from the rest.

actEdit and actDelete keep their standard style icons. I don't know of a matching main-window command for them, so I leave them alone. I still need to check that the "new" and "exit" names exist in the icon set and resolve the same way the main window's icons do. A missing name could give an empty icon without any warning. A simple check would be that both actions end up with non-null icons that match the main window's actions.